The library's load-time entry calls the glibc floating-point control directly to mask every floating-point exception. That ties the entry file to one platform's C library. The masking should be done by the platform layer like the other process-level operations, so this file stays platform-neutral.

Today ProcessAttach includes fenv.h and calls fedisableexcept(FE_ALL_EXCEPT) before StartServer and before opening ClientList. fedisableexcept is a GNU extension, not standard C. Because of that call, the entry file is the one place outside the plat layer that depends on the platform's floating-point control. The plat namespace already collects process-level helpers such as CurrentProcessId and StartDetachedProgram. It is the natural home for the masking too.

I'll declare MaskFloatingPointExceptions in plat/process.h. I'll document it as acting on the calling thread, with threads created afterwards inheriting the setting. Its body goes in the plat source that already holds StartDetachedProgram, and fenv.h moves there with it. ProcessAttach then calls plat::MaskFloatingPointExceptions at the same point, so the order relative to StartServer does not change. The entry file drops fenv.h and includes plat/process.h. A test should check that after attach, the FE_ALL_EXCEPT bits reported by fegetexcept are all zero even if the host unmasked some beforehand.